The station feed keeps its own verdict wrapper, a copy of the weighing row plus seq, limits and lot, instead of using the weighing record itself. The feed, its lot figures and the published messages should work on the weighing record alone, with limits that may be missing.

Today LotFigures::add and startLot take a FeedVerdict. They read the row through verdict.record and take nominal, lower, upper and lot from the wrapper's plain doubles and string. The journal, StationFeed::verdictAppended, FeedMessages::verdict and the test journal all pass the same wrapper. WeighingRecord now carries seq, station, lot and optional standard, lower and upper itself, so the wrapper only duplicates it. I am dropping FeedVerdict and switching the declarations here to const WeighingRecord&, with the same parameter name.

In startLot I map standard to nominal and use value_or(0.0) for each limit. That keeps the 0.0 the old wrapper defaulted to. The lot restarts when lot or model differs, as before. In the message I pass the optionals through. The station falls back to the feed's own name when the record's station is empty. Tests should pin down a lot restart on a model change, missing limits becoming 0.0 in the figures, and the station fallback.